A product built on the shared plug-in processor has no place to keep its own per-instance settings in the saved state. Corvel's new note-tuning switch, for example, is lost on session reload. Products need to store and restore such settings, and states written with a newer setting must still load in older builds.

Today the framework's getStateInformation writes only its own root attributes: isMidiEnabled, isMidiProgramChangeEnabled and ccMidiChan. Then come instance preferences, the frozen set and the preset manager's state. setStateInformation reads back the same set. A product like Corvel has no hook to put a setting of its own there. Its note-tuning toggle is a plain atomic that is not a parameter, so it should not ride on presets. I add a pair of virtual methods with empty defaults on the processor base. The save one receives the root element and the load one the parsed root, so products that need nothing are unaffected.

The contract belongs in the comment. Unknown attributes are ignored, and a missing attribute must read as its default, so Corvel loads with getBoolAttribute defaulting to false. The base calls the load hook after the MIDI switches are restored. Corvel's load must therefore not force MIDI on, because the stored MIDI switch should stand. A test should round-trip the note-tuning flag, and should check that a state lacking the attribute loads with note tuning off.